Deleting a remote folder recursively goes into a path that is really a symbolic link, so it deletes the contents of the folder the link points to. A recursive delete of a link should remove only the link and leave its target untouched, over both SFTP and FTP.

Today `zmaz_s_obnovou` with `priecinok` set goes straight to the recursive helpers: `zmaz_rekurzivne_subory_najprv` for SFTP and `zmaz_rekurzivne_po_priecinkoch` for FTP. The listing follows a link, so everything behind it is removed. The SFTP header already declares `velkost_sftp`, which uses STAT and follows links. I need an LSTAT-based check next to it. I declare `je_odkaz_sftp` here and implement it by masking the mode with 0170000 and comparing against 0120000; missing permissions count as not a link. An LSTAT failure decides nothing, because the listing that follows will report the real error. The path also has to lose its trailing slashes first, since "dir/" would make the server resolve the link.

FTP has no LSTAT, and a plain listing hides dot names. So for FTP I try DELE first, which removes a link or a file but never a folder. If DELE is refused, I check the parent folder's listing. When that listing shows the name as a link, I return the error instead of recursing into it. Tests should cover: a link to a folder over SFTP, where the target survives; the trailing-slash case; and an FTP link whose DELE is refused.